Scanning the source folder for files that match the checked patterns says nothing about symbolic links: they need to be left out, and the caller needs to know which matching links were skipped so it can tell the user. Deleting a folder tree must also never follow a link, even when the folder itself is a link given with a trailing separator, and must never reach into another file system mounted inside the tree.

Today `scanSource` documents only that subfolders starting with "." are skipped. Its `ScanResult` reports three things: `updated`, `newestChanged` and `newestAll`. There is no way to say that a matching entry was passed over. I want symbolic links skipped during the scan, never copied and never followed. I also don't want them dropped silently, because a user who picked a pattern expects those files to come along. So I'll add a list of the skipped link names to `ScanResult`, and the callers of `scanSource` probably need updating to show it. Following the links would be the other choice the code suggests, but it would let the scan read outside the source folder. Refusing the whole scan would be too harsh.

For `deleteTree`, the comment already says links are removed and never followed. The gap is the root. Given as "link/", the path probably resolves through the link, so the target's contents would be emptied. I'll strip trailing separators before checking whether the root is a link, and compare device ids so that a mount point inside the tree is left alone.

Tests should pin down three things. A matching link must appear in `skippedLinks` and must be absent from `current`. `deleteTree` on both "link" and "link/" must remove only the link and leave the target intact. A stop request must still be honoured between entries.